The tag dialog treats genre as a numeric code. It shows "8" for Jazz, and it reduces any genre outside the ID3v1 list, such as "Synthwave", to the catch-all code. The genre box can only pick from that numbered list. Nobody can type a genre of their own or several genres.

MP4 files have two more problems. The track total is packed into the same number as the track. A track above what MP4 can hold is quietly cut down, while the command-line writer refuses it.

The dialog should show and accept genres as names. Track and total should be kept apart. Writing should behave exactly as the command-line write does.

Today `TagSection::Value` returns `QString::number(genre_->Genre())`, so every tag kind reports its genre as an index into the genre table. `GenreCombo` holds 149 entries, the last being the "no genre" slot. `SetGenre(int)` sends anything out of range to 148, which is why the custom "Synthwave" test reads back as 148. On MP4, `Fill` converts the "gnre" code, which sits one above the index, and typing "8" is stored as a gnre code. That whole path is built around a number where the tags themselves mostly hold text. ID3v2 TCON, Vorbis comments, APE and MP4 ©gen all hold free text.

The fix I want is to carry genre as text from end to end. `GenreCombo` should offer the 148 named genres with no numeric "none" slot. `Genre()` should return a `QString`, empty when nothing is set. `SetGenre` should take text. A name that matches a table entry selects it, so "Rock" lands on index 17. Any other text, including a list like "Shoegaze; Rock", is kept verbatim. `TagSection::Value` and `SetValue` then just pass strings through.

I could keep the integer API and add a side channel for custom text. I prefer one text form, because the song info is moving to a single field table (`SongField`, `GetText`/`SetText`, values joined by "; "). Keeping codes would mean two representations to keep in sync. When an MP4 genre is typed in any letter case, such as "jazz", it should be saved by its canonical name, "Jazz", in ©gen, not as a gnre code.

The same move replaces `EditField` with `SongField` throughout. `IsNumber` stops hard-coding Track and Disc and asks `InfoOf(field).kind == FieldKind::Number`. `NumberOf` reads `GetFields().Number(field)` and no longer picks between `GetTrackNum` and `GetDiscNum`. `IsMp4` goes away from the section, and the includes of `FieldText.h` and `Mp4ItemList.h` can be dropped there.

On MP4, `GetTrackNum` currently returns the total packed above 65536, so a track of 3 of 13 reads as 3 + 13·65536. After the change it should return 3, and a separate `GetTrackTotal` should return 13. `LeadingNumber` clamps the typed text with `std::min` against a limit. That is how a track of 70000 becomes 65535 without complaint. I'll drop that clamp and let the save go through the same write path as `tunemoss write`. That path refuses the value with "the track 70000 does not fit an MP4 tag (65535 at most)". `Update` should then return false and report "Update MP4 tag failed! | big.m4a: could not write the MP4 tag: …" through the usual failure hook. This path still needs a look to confirm that the wording comes out identical. I also need to check the batch edit dialog and its test, which use `GetFieldText` and should switch to `song.GetText(field)`.

The tests should cover several things:
- An ID3v2 Jazz genre reads as "Jazz".
- A custom TCON reads as "Synthwave" and survives a save.
- MP4 "jazz" is written as ©gen "Jazz" and rereads as "Jazz".
- The track and total come back as 3 and 13 separately.
- A 70000 track is refused with the exact message above.
- The combo has 148 entries and starts empty.
- "Rock" selects index 17, free text round-trips unchanged, and choosing index 8 yields "Jazz".

Everything else in the dialog tests stays as it is apart from the enum rename.